The answer assembler keeps appending decoded Base64 chunks from the box for as long as they come in, with no upper bound. A misbehaving or runaway box can grow the answer without end. The answer should be capped at a fixed byte limit, and going past it should be reported as an error that callers can tell apart from other failures.

Today `feed` decodes each Base64 chunk and appends it to `m_bytes` with no check. It returns an error text only for values that are none of the three kinds it accepts, or when the finished answer is not UTF-8. I give the assembler a `maxBytes` limit through an explicit constructor, so there is no longer a default instance. The benchmark, the fuzzer and the tests then need updating to pass `BoxLink::maxAnswerBytes`. Before appending, I compare the chunk's size against `m_maxBytes - m_bytes.size()` rather than adding the two sizes, which keeps the check free of overflow. When a chunk goes past the limit I clear the buffer, set `m_tooLong`, and return a message that states the limit.

The limit applies to decoded answer bytes wherever the chunks cut them, and landing exactly on the limit is still allowed. The tests should pin down both sides of that edge. Two half-limit chunks plus the end mark must complete. One more decoded byte after them must fail.

A separate flag exposed as `isTooLong` lets callers stop reading, because more input cannot make the answer usable. Without it, callers would probably have to match on the error text.